The up-front check on the report path only looks at directories. A run can still spend its whole length and then fail to write the report, for example when the file or its directory is read-only or the path is otherwise not writable. The check should catch any path that cannot actually be written. It should also give a precise message when a path component is a file rather than a directory. Running the check must not disturb an existing report, and it must not leave a new empty file behind.

Today CheckReportPath rejects a path that is itself a directory, and a path whose parent is not a directory. Everything else passes. The parent test also says "does not exist" when the parent does exist but is a regular file, which misleads. Permissions, read-only mounts and similar failures only show up when the report is finally written, long after the run started. I'll tell apart an existing non-directory parent ("is not a directory") from a missing one. Then I'll try to open the file itself and report the errno text through ErrorText.

Inspecting permission bits would be the other route, but it misses ACLs, read-only filesystems and quotas. A real fopen asks the system directly. I open in append mode so an existing report is not truncated. If the file did not exist before, the probe removes it again, so a run killed from outside leaves no empty report. Edge case: if fs::exists itself errors, I count the file as possibly existing and never delete it. I need cstdio for fopen and remove. Tests should cover a read-only directory giving the system error message, a parent that is a regular file, an existing report keeping its contents, and a missing file not being created by the check.